During acquisition, each channel's value label repaints as soon as the engine hands it a reading, so a cycle's values appear one channel at a time with a repaint for each. They should appear together at the end of the cycle, in one repaint of the window.

Right now ValueLabel::setText calls QLabel::setText straight away and emits valueShown for the panel's channel. Every reading in a cycle therefore causes its own repaint, and the panels update out of step with each other. My plan is to have setText only record the text in an optional pending member. It will emit a new valuePending signal, but only for the first reading since the last flush, so the window learns once that work is waiting. A new showPendingValue method applies the stored text. It calls QLabel::setText only when the text actually differs, which avoids a needless repaint, then clears pending, emits valueShown and returns whether anything was pending. The window can call this for every panel at the end of the cycle.

The window connects valuePending to valeurEnAttente. A one-second single-shot timer also calls showCycle, so a cycle that never ends, for example because polling stopped, still gets shown. A test should check that several setText calls produce exactly one valuePending and leave the label unchanged. After showPendingValue, the label should hold the last text and valueShown should have fired. A second showPendingValue should return false.